When a log is saved as ADIF (Enregistrer > le log au format ADIF), the user can choose the log file itself or its journal as the destination. Doing so overwrites the log or the journal with ADIF. The export should refuse such a target. It should explain why, say the log was not saved as ADIF, and leave both files untouched.

The data-driven test fichiers_du_log_data covers the ADIF save with a path in the log's folder, a path in another folder, and an abandoned dialog. Each row gives the menu action, the name typed in the file dialog, the expected content, the file expected on disk, and the message shown. Nothing covers a destination that is the open log or its ".journal" companion. In that case the export probably writes over the very files the program relies on. The save code needs a check that resolves the chosen path before comparing it to the log and its journal, then refuses with "Le fichier ADIF ne peut pas remplacer le log ni son journal :" followed by the path and "Le log n'a pas été enregistré au format ADIF."

The tests should pin down that no file is produced (empty expected file) and pin down the exact message. A plain string comparison would miss a path that leads to the same file by another route. So one row gives the log by its direct name. The other reaches the journal through "sauvegardes/../", to prove the comparison is done on the canonical path rather than the text typed.